On RPM desktops that have moved from PackageKit to the dnf5 daemon, a user without the desktop's installer tools cannot install the package. The only service the installer knows is PackageKit. Those systems should install RPMs through the dnf5 daemon when it can be reached, with the same password prompt and progress display as PackageKit.

Today the header's PackageService enum has a single value, PackageKit, and the client knows only one install flag, kPackageKitInstallArgument. A user's RPM with no desktop tools always falls to PackageKit, which is missing on desktops that now ship dnf5daemon-server. I am adding a second enum value and a matching client flag beside the existing one, and updating the comment for packageServiceName so it lists "dnf5 daemon" as a name. I am keeping the service abstraction rather than writing a separate installer path, so the introduction text, argument building and bus-reachability check can all branch on the enum.

Several other pieces follow from this. kServices needs the new entry. chooseInstallRoad gets a reachability parameter that defaults to false, so existing callers keep getting PackageKit. Deb packages never take the daemon road. A new isServiceRoad helper replaces the PackageKit-only checks, so percentages and service lines are parsed for both roads. Tests should pin down the road choice across deb, root, tools present and daemon reachable. They should also check the flag that packageServiceArguments emits for each service and the wording of the failure reason.